In a skinned report-style list view with full-row selection, selecting a row does not always put the highlight behind all of the row's text. A left-aligned title's last glyph or a right-aligned amount's first digits can sit outside the highlighted band. The text is then drawn in highlight-text colour over the normal background, where it is hard to read and looks broken. This happens with the opaque skin and with the translucent veil. A selected row should show its highlight under every character of every cell, in both modes, and each cell's alignment should stay as it is.

Today the list view paints a selected row by itself. It lays the highlight out from the item's label rectangles and lays the text out from the cell, and those two do not agree. In the first column the label rectangle can stop short of where the title's text runs, because the skinned font and padding differ from what the control assumes. In a right-aligned column the digits start from the cell's right edge, but the highlight follows the label. So the edge of the ink can stand past the highlight. Full-row select does not help, because the control still uses its label geometry to place the fill.

I could try to nudge the control with a different font or different column widths, but that would only move the mismatch around. The dependable fix is to take over selected rows through custom draw. I fill the whole LVIR_BOUNDS row rectangle with the highlight colour, or with the button-face colour when the list is not focused, to match show-selection-always. Then I draw each cell's text inside its own cell rectangle with DrawTextW. The text keeps the column's LVCFMT alignment, gets a small scaled padding, and is cut short with DT_END_ELLIPSIS where it does not fit. Unselected rows stay with the control. I answer only for report-style SysListView32 windows that carry the list hook, so other controls and other notices get nothing. The answer is exposed as a function the parent's WM_NOTIFY handling calls. That wiring still has to be added wherever the skin handles WM_NOTIFY for list parents.

Several edge cases need care. Column 0 has to use LVIR_LABEL rather than LVIR_BOUNDS, because in column 0 the bounds cover the whole row. Text longer than my buffer is cut off at the buffer's end. The font must be the list's WM_GETFONT font, and I have to restore the DC's font, text colour and background mode afterwards. Centre alignment has to be mapped to DT_CENTER as well as right alignment to DT_RIGHT. In veil mode the list is painted over a veil, so the highlight fill has to end up on top of it in the same way. The test checks both modes for that reason.

The test builds a list with two columns, a 150-pixel left-aligned title holding Chinese text and a 90-pixel right-aligned price, "49.90". With the row unselected, it scans each cell within the row for dark pixels (brightness under 300) to find where the ink runs horizontally. For the first cell it cuts the subitem bounds to the column's 150 pixels, since the LVIR_BOUNDS rectangle for subitem 0 covers the whole row. It asserts that each cell shows some text.

Next the test selects and focuses the row, gives the list focus, and redraws. Then it checks the row's second scan line across each cell's ink span plus one pixel on either side. That line lies inside the highlight but above every glyph, so it should be pure COLOR_HIGHLIGHT within a tolerance of 6. If the highlight stopped short of the title's last glyph or the amount's first digit, pixels there would show the ordinary background.

The test runs the same steps once opaque and once with a veil of 160, each in a fresh window and with SCOPED_TRACE naming the mode. Using ink measured on the unselected row keeps the check independent of where I draw the text: it tests the promise that the highlight covers the text.